The messages that the zip package reader returns are fixed English literals, so Qt's translation tools never see them. This covers a package that cannot be opened, one with too many parts, and a part that is missing, too large when unpacked or impossible to unpack. These texts reach the user through the workbook import errors, and the surrounding document code is being made translatable too. A translator should be able to render every one of them, and untranslated builds should read exactly as they do now.

Today ZipPackage::Open and ZipPackage::Read build every failure reason with QStringLiteral. Those reasons are that the package cannot be opened, that it has more than MaxParts parts, and that a part is larger than MaxPartSize in MiB, cannot be unpacked, or is missing. A literal like that is invisible to lupdate and can never be swapped at run time. ZipPackage is not a QObject and has no tr(), and turning it into one only for its messages would be the wrong shape for a value type that owns a zip handle.

So I wrap each text in QCoreApplication::translate with an explicit context, "voxtrel::ZipPackage", and include QCoreApplication. That matches how WorkbookReader, NameDocument and NameLists are being converted, each with its own "voxtrel::" context, so translators see one grouping per class. The English source strings stay identical, which means untranslated output does not change. The placeholders need care. A translator may reorder %1 and %2, so the .arg calls must stay chained in the same order, and the tooLarge lambda still fills %1 with the part name and %2 with MaxPartSize / (1024 * 1024). The tooLarge and broken lambdas build their text at call time, so translate runs after a translator could have been installed, never at static initialisation.

Nothing else in the reader's control flow changes: outcomes, limits and the early returns stay as they are. The project's .ts files probably need an lupdate run to pick up the new context, and that is worth checking. A test should confirm that with no translator installed each message is byte-for-byte the old English with the name and numbers filled in. A second test could install a small QTranslator for the "voxtrel::ZipPackage" context and check that the "missing" message comes back translated with the part name still substituted.